In the "Změnit svátky" (change holidays) dialog, a screen reader gives no useful names for several controls. The month field, the day list and the list of the day's holidays are read with no label. The "Typ svátku :" label and the prompt above the new-entry field sit next to their controls but are not linked to them, so neither is announced with its field. Every control in the dialog should announce a meaningful Czech name, so that the dialog can be used without sight, in line with the other dialogs.

Right now CChangeHolidaysDialog creates m_Month, m_Days, m_Entries, m_NewEntry and the category combo with only object names. Object names are for tests and lookup, not for assistive technology. The "Typ svátku :" QLabel is built inline inside addWidget and is never linked to m_Category. m_Prompt sits directly above m_NewEntry in the grid but is not tied to it either. The result is that a screen reader announces unnamed edits and lists.

I have two tools, and I'd use them per widget. Where a visible label already describes a control, I'll make the label's buddy that control. That links the text to the field, and if the label carries a mnemonic, focus reaches the field too. This applies to the category label, which I have to pull into a named local to call setBuddy, and to m_Prompt with m_NewEntry. m_Prompt's text changes at runtime, and the buddy link means the field always carries whatever the prompt currently says, so a fixed accessible name would be wrong there. The read-only month field, the day list and the entries list have no label near them, so they get explicit setAccessibleName values: "Měsíc", "Den" and "Svátky dne". The same pattern is going into the holiday lists, styles, symbol, password, search, file info and paragraph dialogs.

A test should open the dialog and check the accessibleName of the Month, Days and Entries widgets by object name. It should also check that the category label's buddy is the combo and that m_Prompt's buddy is NewEntry.